The format tests still reach the VRML exporters through their per-format accessor functions, while the other code now picks formats by their registered id. The tests should pick formats the same way, by "vrml1" and "vrml2". That way they exercise the path real exports use.

Each Format in this test table holds a function pointer returning a const ExportFormat&, vrml1Export or vrml2Export. run calls that pointer and hands the result to exportToMemory. Elsewhere, exporters are now looked up by id. The read-back test uses format(id), and the batch test calls format(name) for "ascii", "vrml1" and "vrml2". Keeping the pointer here ties this test to accessors that probably no longer exist, or no longer match what exports use.

So I drop the pointer field and let run call format(f.name). That means the name must be the exact registry id, so I change "Vrml1"/"Vrml2" to lower case. A capitalised name would probably fail the lookup and break every case. The heads, cell functions, tails and fixedLines counts stay as they are. Expected output doesn't change; only how the format is chosen. Whether the old export headers are still included here needs a look. The existing byte comparisons already pin the result down.